Client percentiles are too coarse to be useful. Each one reports the upper edge of the histogram bucket it falls in. Round trips of 95 to 110 ms come out as 100 and 200 ms, a single 1.5 ms time shows as 2 ms, and anything past the last bucket doubles its bound. Percentiles should instead be estimated the way Prometheus' histogram_quantile does and should never fall outside the times actually seen. A histogram of only what was added since an earlier copy is also needed.

Today QuantileUs takes the rank as the ceiling of q times the count. It walks the bounded buckets and returns the bound of the first bucket that reaches that rank. If none does, it returns twice the last bound. Every answer is therefore a bucket edge, which is the source of the 100/200 ms readings. Finer buckets or stored samples would cost more than the cheap Add the class is meant to have. So I will interpolate linearly within the bucket, as histogram_quantile does. Add will track the shortest and longest time, so the bucket can be narrowed to those where they are known. That makes a single time, or times confined to one bucket's part, come out exact. The open last bucket then ends at the longest time instead of an invented doubled bound. When the extremes are unknown, it falls back to the last bound. The quantile gets clamped to 0..1, and empty buckets are skipped.

Since subtracts the buckets, count and sum. It cannot recover the interval's extremes, so it leaves them unknown and its quantiles stay plain histogram_quantile's. Tests should cover: one value being exact, the 95–110 ms case, times within one bucket, beyond the last bound, and mixed fast and very slow times. The AtMost check has to count every time past the last bound. The web and model percentile columns should say they are estimates.